Several widget tests repeat the same five steps to switch the system appearance to dark or back to light before checking palettes. The SchedulesView dark/light test should do this the same way the others will, so the toggle lives in one shared place.

In AnOpenWindowAndItsAddButtonFollowASwitchToDarkAndBack, each pass of the dark/light loop either sets AppleInterfaceStyle to "Dark" in standard() or removes it, then calls QCoreApplication::processEvents() so the change reaches the open window before the palette checks. The same sequence is copied into presets, popover, wizard, settings, controls and other tests, some using standard() and some using the NSGlobalDomain domain. A slip in any one copy, such as a missing processEvents, would quietly weaken that test. So I am moving the toggle into testing_support as setDarkAppearance(bool dark, DefaultsDomain& domain), next to settle and serveUntil.

This test writes to standard(), so I call the helper with the flag alone. That only works if the declaration gives the domain a default argument of the standard domain, which I still need to add and check in the header. The test's checks of open's Window colour, SchedulesView's WindowText and the add button stay as they are. It should still pass in both directions, dark then light, against ui::palette(scheme).